The two CSV save commands in the main window, one for the race CSV and one for the movement CSV, are near copies of each other. Each opens its own save dialog with the same title and filter text, and each has its own copy of the failure reporting. Any change to the dialog or to how a failed save is told to the user has to be made twice, and the two can drift apart. Both commands should behave exactly as they do today, with one shared dialog and one shared failure path.

Right now saveCsv and saveMovementCsv each call QFileDialog::getSaveFileName with the same title and the same "CSV(カンマ区切り) (*.csv)" filter, and each writes the file only when the returned path is not empty. writeCsvFile calls CsvExport::write and writeMovementCsvFile calls CsvExport::writeMovement. On failure, writeCsvFile sends the native-separator path and the error text to m_sink and then calls Texts::tellSaveFailed. The failure path of writeMovementCsvFile probably does the same, and I need to check that it really matches before I merge the two. The two functions differ only in what they build, not in how the file gets written.

I will move the dialog into askCsvPath, which returns an empty string when the user cancels, and keep the existing comment there that QFileDialog asks before overwriting. Both save commands then use an if-with-initializer on that path. For writing, I will split building from saving. CsvExport::build and CsvExport::buildMovement produce the bytes, and a private writeCsvBytes hands them to saveCsvBytes from the new race/csv_writer.h and reports any failure once. I could have given CsvExport::write a callback instead, but building bytes and then writing them is easier to test and keeps file I/O in one place. The header needs both new private declarations. The build functions, saveCsvBytes and its header still need to be checked or written in the race code.

Cancelling must still write nothing. Tests should check that the bytes from build and buildMovement match what write and writeMovement produced before. They should also check that a failed save, for example to a directory that cannot be written, still shows the path with native separators, then the error, and then the save-failed notice, and returns false.